Every message that names a path is built the same two-step way: load a stub string, then fill its %s with the path. This pattern is repeated at each call site, along with an extra include. I want one simple way for callers to get a message with its path already filled in, so the call sites stay short and consistent.

In RunLaunchingStep the missing-program and start-failed messages both wrap LoadStubString in FillPlaceholder with the program path. CreateOwnFolder and FolderCannotBeNamed do the same with the temp folder and the shown folder path. Each of those files includes ui/fill_placeholder.h only for this. The message-box module already owns LoadStubString, so I'll give it an overload taking the id and a std::string_view path that calls FillPlaceholder itself. I prefer that to a separate helper, because callers already reach for LoadStubString and get one name for both cases. The header then needs <string_view>.

Then the call sites switch over, and the fill_placeholder include can go wherever nothing else uses it. Here that means the launcher file and the file with CreateOwnFolder. Behaviour should not change. A test should check that the new overload returns exactly what FillPlaceholder returned before. That includes the case where the string is missing and LoadStubString comes back empty.